Saving a document onto a nearly full disk can fail without the system's real reason. When only part of the file fits, the window's save sees a short write, reports a failure without "No space left on device", and the user cannot tell what went wrong. Saving should report the actual cause.

Right now `DocumentWindow::writeTo` opens the file unbuffered and calls `file.write` once, treating any count other than `bytes.size()` as failure. On a disk with a page or so left, the kernel can accept part of the data and return a short count without any error. The check fails, but nothing has asked the file system to write the rest, so no error is recorded. What `showCritical` then says is probably an empty or generic reason rather than ENOSPC. The fix is to keep writing from where the last call stopped until everything is written or a call fails. The call that fails is the one that carries the real error.

I'll put this loop in a shared helper in `app/FileWriting.h` instead of coding it inline here. The `--render` image path probably needs the same behaviour, and its test expects "No space left on device" both on a completely full disk and with a page left. It also needs to cope with a write that returns zero or -1 so it cannot spin forever. `file.commit()` still runs only after a complete write, so a cut-short file never replaces the old one.